Clicking a drawing-tool button in the main window wraps the tool change in a hand-written history bracket with its own catch-and-report block. This duplicates the document window's existing rolled-back-and-reported command path. I want the tool click to use that shared path, so that a failing tool behaves the same everywhere and the logic lives in one place.

Today sbtnToolsClick opens a history command with Row->Caption and calls Page->SetMouseModeCommand inside a try. If that throws, it checks IsCommandOpen, rolls back, passes the exception to ShowEventException and returns. Otherwise it calls CommandEnd. The document window already has RunReported in shell/history_bracket.h. It runs the body through RunRolledBack and reports what that raises, and it now goes through RunReporting. Writing the bracket out by hand here means one more copy to keep in step. I'll include that header and make the click one RunReported call that captures Page and Row by reference. The early return for the branch that sets the mode without history stays as it is. I'll keep the comment saying a tool that cannot be taken leaves the old one.

One thing to check is that RunRolledBack rolls back only while the command is still open and ends the command on success, the way the inline code did. Otherwise a body that closes or rolls back the command itself could be rolled back twice. A test should make SetMouseModeCommand throw and then check three things: the old tool stays, no command is left open, and the error is reported once. On success, exactly one history command named after the row's caption should be recorded.